This file's formatting doesn't match what the project's formatter produces, so every formatting check or format-on-save run rewrites it. The noise then mixes with real edits in reviews. Several switch statements pack multiple case labels, or a case plus its statement and break, onto one line. A few std::lower_bound calls wrap their arguments in a layout the formatter won't keep. I want the file in the formatter's canonical layout, with no change in behavior, so later changes to the Unicode helpers and quoting show only their real content.

Right now the file is laid out by hand in a few places. In isSpace the case labels for whitespace code points such as 0x09, 0x20, 0x85, 0x1680 and 0x3000 are grouped several to a line. In quote the escape cases for '"', '\\', '\a', '\b', '\f', '\n', '\r', '\t' and '\v' each put the append and the break on the same line as the label. lookupPair and isPrintable wrap their std::lower_bound calls by aligning the trailing arguments under the opening parenthesis. The formatter rejects all three patterns. It wants one case label per line, each statement on its own line, and calls that don't fit broken after the assignment's equals sign.

I'm fixing this by running the formatter and accepting its output, not by hand-tuning. The alternative the code hints at is fencing these compact tables in format-off regions to keep them dense. That leaves exceptions that drift and have to be defended in review. The vertical switch gets longer but stays easy to read. For the lower_bound calls, moving the whole call onto the line after the equals sign lets it fit in one line for both the pair-table and range-table lookups.

No behavior should move. Every case label is still present and still falls through to the same return true or the same append, and each escape still ends in its own break. The default branches are untouched: the 0x2000–0x200A range check and the isPrintable fallback. The comparator lambdas and the it != end checks stay character-for-character the same. The one thing I check by eye is that no break gets lost when I split the quote cases. A missing break would silently fall through into the next escape.

The same formatter pass also touches other sources with similar lower_bound wraps, such as the asset table lookup, so I'm doing those together for a consistent tree. No new tests are needed. The existing tests for isSpace, isPrintable, the case lookups and quote should pass unchanged, and a clean run of the formatter's check mode over the file is what should confirm it.